When a media file fails to import, the importer's explanation of why the file was refused is thrown away, so callers only ever get a bare error code. The parser's refusal message needs to reach the caller, so that opening a movie can tell the user why the file was refused.

Both ImportFile and ParseAnyMedia parse into a local ImportedMedia called found. They copy found into the caller's media only on success. On any error they just return the code, so whatever refusal text the parser wrote into found.refusal disappears with the local. The movie-opening side now hands imported.refusal to ToolboxState::SetRefusal and exposes it through GetMovieRefusal, but it can only do that if the text survives this layer.

I still want a failed parse to leave the caller's media untouched apart from the reason. So I move only found.refusal into media.refusal on the error path. I don't move the whole object, because half-built tracks from a failed parse must not leak out. In ParseAnyMedia this applies only to the parser that recognised the source. If no parser recognises it, the result stays NotMovieFile and nothing is written. A test should show that a refused file leaves its refusal text on media, and that media's other fields stay unchanged.